The application benchmarks each repeat the same start-up code. Every one sets the offscreen Qt platform and a temporary home directory, hides the welcome window, and creates, shows and activates the main window. The catalog and batch benchmarks also each carry their own loop that writes a set of JPEG test photos. The copies have already drifted: only the batch benchmark creates the home directory. I want this setup written once and used by all the benchmarks, so they run under the same conditions and a fix reaches all of them.

In this catalog benchmark, `main` puts `QT_QPA_PLATFORM=offscreen` and a `KANDRIVEL_HOME` under the temp path into the environment when they are unset. It then turns off `Tform1::ShowWelcomeAtStart`, because the welcome window would be one more MDI child, and builds, shows and activates `g_form`. The `Fixture` constructor makes four distinct pictures with `MakeBenchImage`, seeded 1 to 4. It writes them in a cycle as `photoNNN.jpg` at JPEG quality 90 through `TFileStream` and `WriteJPEGStream`, then fills `files` with the same names in index order. The batch benchmark has nearly the same code writing into its `source` directory, and the convert benchmark repeats the `main` preamble. The batch copy also calls `QDir().mkpath` on the home directory and the others do not, which is the kind of drift that shared code would prevent.

I'll add a shared `bench_app.h` with three helpers. `UseBenchEnvironment()` sets the environment, and I want it to create the home directory too so every benchmark gets what batch had. `StartBenchMainWindow()` returns the `unique_ptr<Tform1>`. `WriteBenchPhotos(dir, count, width, height)` writes the files and returns their paths. It takes a plain directory path because batch writes into a subdirectory and catalog writes into the temp dir's root. With that, this file no longer needs the io_params, jpeg codec, streams and `bench_image.h` includes. Convert still needs `bench_image.h` for its own `MakeBenchImage` call. I considered moving the whole `Fixture` into shared code, but the fixtures differ too much: one writes a script, one builds automation items. Only the photo writing is common.

The photo helper has to give the same output as the old loops: same names with three-digit zero padding, same quality, the same cycling of four images, and `files` ordered by index. The returned list is probably what the thumbnail script and the timed add path read. Counts below four must still work, since `g_files` can be set to 1 through `BENCH_CATALOG_FILES`. The ordering matters too. `fixture()` must still run before the window starts, and `UseBenchEnvironment()` must run before `QApplication` is built.

To check the change, run each benchmark with a small file count. Each should produce exactly that many readable JPEGs, the home directory should exist, and the start-up-corrected per-file times should be about the same as before.